weaponUsed answers a yes-or-no question: did this weapon play a part in the game? Today it returns an int of 1 or 0. Callers and tests then compare it against numbers, and the header comment has to explain the encoding. It should return a real boolean. The meaning stays exactly as it is now, and the tests should check truth and falsity directly.

Right now weaponUsed walks over every live player from getTotalPlayers. It returns 1 as soon as it finds any of three things: a positive kills_by_weapon entry against a live victim, a Gauntlet hit in accuracy_hits, or, for Machine Gun through Plasma Gun, a shot recorded in accuracy_attempts[weapon - 1]. If none turn up, it returns 0. The int is only a flag, so the return type should be bool. The function returns true and false instead of 1 and 0, and the header comment starts with "True when". I'm not changing any logic. The victim loop still stops at n, so kills recorded against slot kMaxPlayers still don't count. The BFG still counts only through kills, because it is outside the accuracy-attempt range.

Call sites probably use the result in conditions. Those keep working, but I still need to check for any that add up or store the result as a number. In the WeaponPage test, the EXPECT_EQ checks against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The test keeps covering the same cases: an unused rail gun, each of the three ways a weapon counts as used, the BFG with attempts only, and a grapple kill against a victim who isn't live.